Hashing a large file with FileSha256 takes much longer than it should. Each block is read and then hashed strictly in turn, so the disk or page cache sits idle while the digest runs, and the digest sits idle during each read. Checksumming big files is slow as a result. I want the function to run much faster on large files. Its results must not change: the same hex digest for every file, the empty text for a file that cannot be opened or read (a folder, for instance), and no hang or leaked resource when hashing fails partway through.

FileSha256 currently opens an std::ifstream in binary mode and loops: it reads up to kFileReadBlockSize bytes into one buffer, feeds gcount() bytes to Sha256Digest::Update, and repeats until a short read. If stream.bad() is set it returns the empty text, which is also what an unopenable file gives. The reading and the hashing never overlap, so a large file costs the sum of both. iostream buffering adds a copy on top of that.

I plan to overlap the two. A reader thread fills one of two blocks while the calling thread hashes the other. I considered a larger buffer or a faster read path alone, but the work would still be serial. A thread pool or async I/O seems too heavy for a single function. Two buffers and a pair of std::counting_semaphore<2> are enough. One semaphore counts free blocks and starts at two; the other counts filled blocks and starts at zero. Each block's size is written before filled.release() and read after filled.acquire(), so the semaphores order the memory accesses. I also want to drop ifstream and use a raw descriptor opened with O_RDONLY | O_CLOEXEC. A small helper will loop over ::read until the block is full, retrying on EINTR and returning -1 on any other error. A short block can then only mean end of file. posix_fadvise with POSIX_FADV_SEQUENTIAL hints the kernel to read ahead.

The edge cases need care. An empty file gives a zero-sized first block, the loop breaks, and the digest of nothing comes out, as before. A folder makes read fail, so the block carries -1 and the function returns the empty text, which keeps the old contract. The reader stops by itself after any block of size zero or less. Update may throw DigestComputeException, though, and then the reader can be blocked waiting for a free block. An RAII joiner handles this: it sets a stop flag, releases one free block so the reader wakes, writes an empty block and exits, and then joins. On the normal path the extra release is harmless because the reader returns after the empty block without waiting for another free one. The joiner must be declared after the descriptor's closer so that the thread is joined before the descriptor is closed. A file that cannot be opened still returns early, before any thread starts.

Beyond this file, I need to check that the build links threads and uses C++20, since std::counting_semaphore needs it. I also need to check that kFileReadBlockSize stays defined where the helper can see it. The removed <fstream> include is probably not used anywhere else in the file, but that needs a look.

Tests should pin the digest against known values for an empty file, a file smaller than one block, a file of exactly one block and of exactly two, and a file spanning several blocks with a partial last one. The last cases exercise the alternation between buffers. They should also confirm that a missing path and a folder path both give the empty text. If the digest can be made to fail, a test should check that the function throws rather than hangs.